Several tests set up their fixture files on disk with the same hand-rolled QFile open/write/close sequence, each repeated inline. I want that boilerplate gone, with tests writing fixture bytes through one shared test helper. Setup then stays short and consistent, and a failure to create a file is handled in one place.

In the Config test SavingKeepsTheOtherSectionsOfTheFile, I currently build a QFile on the temporary path, assert that open in WriteOnly succeeds, write an INI byte string with CRLF line endings and close it. The BmpOutPresets round-trip test does the same, and the language-file test's touch helper does a mkpath plus an empty open. The logic is the same each time, and only some copies create the parent directory. I am replacing each copy with a single call to glyfex::test::writeBytes from support/test_data.h, passing the path and the bytes. Where nothing else uses QFile, I also drop the QFile include.

For touch to keep working, the helper probably has to create missing parent directories and accept an empty QByteArray. It should also fail the test loudly if it cannot write, because the old code had an ASSERT_TRUE on open. The bytes, CRLF endings included, have to land on disk exactly as given, so the tests keep checking that the other sections survive.